Today any problem in an input file stops the whole run at the first fault. That covers a missing file, an overlong line, a read error, or a token that is not a number. The verifier cannot report more than one thing at once, and a caller such as a report that wants figures cannot carry on either. Input faults should be recorded and the run should continue. After a fault the file should behave as finished, so that every reader simply winds down.

Right now the input helpers end the run themselves. open_input prints "file %s does not exist" and calls fatal(). input_fault is [[noreturn]] and prints "<kind> file <path>: <problem>". read_one_number prints the rest of the line followed by "is not a proper number" and also calls fatal(). The solution checker is moving to a model where every check hands its finding to a consumer and carries on. With that model, a fault in these helpers cannot simply terminate. I will instead route the messages through the findings fault call, using a small snprintf-sized buffer so that paths of any length fit.

The harder part is what happens after a fault. Callers loop on read_line and in.eof(), so input_fault marks the file as ended. It sets eofbit and failbit, empties line, and resets ohneline, which lets every reader loop finish naturally without needing a check at each call site. read_line also blanks the line whenever input has already failed. open_input now returns whether the file opened, so callers can skip reading. read_one_number moves the cursor to the line's end on a bad token, and it stays quiet if a fault was already reported, so one failure does not cascade into further number faults. The const on InputFile goes away because faulting now mutates the stream. The callers of open_input still need a look so they honour the new result. Tests should check that a missing file, an overlong line and a bad number each yield exactly one message, and that the run then finishes.